Deleting a file to the trash works two ways today. The main window's single-file delete runs the move on a second thread and keeps serving the window while it waits. The save dialog's delete just waits. Every caller has to pick a mode, and the trash code carries its own thread hand-off, polling loop and test-only move hook. I want one plain behaviour instead: a delete moves the file to the trash on the window's own thread and returns. The existing confirmation, refusal reporting and guard against starting commands between files must stay as they are. This is easier to reason about and to test.

Right now `DeleteToRecycleBin` takes a `WindowWhileTrashing` argument, and `MoveToTrash` passes it along.

- With `Served`, each file goes through `MoveOneToTrashServingWindow`. That starts the GIO call through `StartWorkBesideWindow` and keeps a shared promise for the outcome. The window's thread then loops in one-millisecond steps calling `ServeWindowWhileWaiting` until the outcome arrives.
- With `Waits`, it calls `MoveOneToTrash` directly.

Both paths first invoke `trashMoveHook` when one is set, and tests use it to hold a move until the window has handled an event. `bt_DeleteFileClick` in the main window asks for `Served` on a single file. The save dialog asks for `Waits`, with a comment explaining why serving its buttons and tree would be harmful there.

I want to collapse this to the direct path. `MoveToTrash` can call `g_file_new_for_path` and `g_file_trash` inline and record `error->message` as a refusal. It still calls `ProcessPendingMessages` between files as it does now, so a multi-file delete keeps letting events through between files. The guard that stops list commands from starting in those gaps stays relevant and stays tested.

I could keep the threaded mode and just drop the choice from callers. That would still leave a second thread calling into GIO, a polling wait, and a hook that exists only for tests. The save dialog already shows that serving the window mid-move is unwanted in at least one place. A single synchronous move is the simpler contract. So the enum, `trashMoveHook` and its setter, and the `<future>`, `<chrono>`, `<memory>`, `<optional>` and `BackgroundWork.h` includes can all go from the recycle bin code. Whether `StartWorkBesideWindow` and `ServeWindowWhileWaiting` still have other users needs a look before anything more is touched. The header declarations of `WindowWhileTrashing` and `SetTrashMoveHook` also have to go. Both callers then call `DeleteToRecycleBin(path)`, and their comments about serving or waiting no longer apply.

In this test file, `ListCommandUnderWayTest` exists only to hold each move of a two-file and then a one-file delete on its thread via `SetTrashMoveHook` and probe the window meanwhile. With no thread and no hook there is nothing to hold, so that test goes, along with the `shell/RecycleBin.h`, `<future>` and `<thread>` includes. `ListCommandInProgressTest` derives from it only to borrow `tryListCommands`, `chooserShown` and `searchStarted`. I'll make it derive from `FileOperationsTest` again and move the probe into `NoListCommandStartsUnderIt`, with local flags.

One detail matters there. The single-shot timer that closes the directory chooser captures the local `chooserShown` by reference. It must fire while the test body is still alive, and the `processEvents` after `run()` covers that. I'll call the search flag `refused`, starting true and cleared if `RunSearch` ever runs its callback. The assertion then reads as the outcome the test is after.

The test should still pin down several things while a copy or delete is pumping between files:

- the probe actually ran;
- neither the search nor the directory chooser started;
- no message box appeared;
- the command finished exactly once.

The recycle-bin tests lose their loop over both modes. Their `TearDown` no longer resets a move hook. Each of them checks the single path once:

- the question asked;
- the file gone from its place;
- the file present in the trash with its info entry and its contents kept.